When a command's result line cannot be written, for example because the pipe is closed or the disk is full, the CLI reports it on stderr without saying why. The end of the program then reports the same failure a second time. The message should give the system's reason when one is known. A lost line should be reported only once.

Today, Context::Done writes the line and flushes. If the stream is no longer good, it tells stderr "The output cannot be written; the line it lost:" along with the line, and returns kExitFailed. The reason (EPIPE, ENOSPC) is dropped. WithOutputWritten in main also checks std::cout and stdout at exit. Since the stream has already failed by then, it prints its own "unable to write the output" and says the same thing again. I will clear errno before the write, read it after the failed check, and add platform::SystemReason(error) in parentheses only when errno is non-zero, because iostreams don't always set it. A file-local flag records that the loss was told, and I expose it as cli::OutputLossTold() so WithOutputWritten can return the status unchanged when it is set.

In WithOutputWritten I also plan to clear errno before std::cout.flush() and keep any error from either flush. That way a failure in the C++ flush still carries a reason. The demo program name has to be set earlier, before the argument check prints anything. A test should write to a failing stream and check three things: the reason appears when errno is set, it is left out when errno is 0, and the exit path prints nothing more once the loss has been told.